The file-type dialog that opens first still shows its title, banner, two choices and OK button only in Chinese, even though other parts of the interface are being made to follow the interface's language. Every user-facing string in that dialog should go through translation, so a user running another language sees it in that language. Chinese stays as the source text.

Right now TfrmOpenFile builds every caption with QStringLiteral. That covers the "确定" button, the "文件选择" window title, the "选择需要打开的文件" banner, and the two radio captions in the captions array. A QStringLiteral is fixed at compile time and never reaches a translator, so this dialog ignores whatever translation is installed. Elsewhere the constants at namespace scope are becoming Text values made with HMK_TEXT under the "Window" context and passed through translated() when used. That pattern exists because those strings live outside any QObject. Here every string is written inside a QDialog subclass's constructor, so plain tr() does the job directly and lupdate can extract it. I don't need a separate constant or the image/Text.h header for that.

Object names such as "frmOpenFile" and "rgFileType", and the banner's name, stay QStringLiteral, because they are identifiers and not visible text. The one thing to check is the context. tr() uses the class's own context, so TfrmOpenFile needs Q_OBJECT, and the translation files need entries under that context rather than "Window". That probably means regenerating the .ts files. A test should build the dialog with a test translator installed and confirm the title, banner, radio texts and button text come out translated. It should also confirm that without a translator the original Chinese text appears unchanged.